The host's note, shown in reverse video below the game screen or at the foot of the side panel, only ever gets one row and is cut off at the edge of the terminal. Notes are getting longer. A replay that ends now explains why, for example when the recording is cut short or its end disagrees with the game, and on a narrow terminal the important part of that explanation gets lost. The note should wrap between words over as many rows as it needs. Rows left over from an earlier, longer note must not linger on screen.

Right now draw_note picks one row. With the panel shown it uses LINES - 1 at PANEL_LEFT; otherwise it uses top() + SCREEN_ROWS at left(). It clears that row to the end and writes note_text with mvaddnstr, capped at COLS - col. Anything longer is simply dropped. That was fine for "paused". The replay-end messages, such as "the recording is cut short here" or whatever replay_end_disagreement reports, are full sentences and can easily be wider than the space beside the panel or below the screen.

The file already has a word wrapper, written inline in draw_too_small. It walks a C string with strcspn and strspn, tracks row and col, and draws as it goes. I don't want a second copy of that logic tangled into draw_note. So I'll pull it out into a function that turns text and a width into a vector of lines. It breaks between words and cuts any single word longer than the width. Both callers then just draw the lines they get back. draw_too_small loops over the lines, starting at row 0 and stopping at LINES, which keeps its old behaviour. Having the lines up front also matters for the panel case: I need to know how many there are before drawing so the note can sit at the foot of the panel.

In draw_note, the column stays PANEL_LEFT or left(), and the wrap width becomes COLS - col. With the panel, the first row is LINES minus the number of lines, clamped at 0 so a note taller than the terminal still starts on screen. Without the panel, it starts at top() + SCREEN_ROWS as before. In both cases drawing stops at LINES, so an overlong note is cut at the bottom rather than written off screen. Each row is moved to, cleared to the end, and written under A_REVERSE.

The other required change is in present. When the panel is hidden, it currently clears only the single row below the screen. Once a note can span several rows, a shorter note that replaces it would leave the old tail behind. So present has to clear every row from top() + SCREEN_ROWS down to LINES - 1. That loop is empty when there are no rows below the screen, which also replaces the old bounds check. With the panel shown, draw_panel presumably repaints its area, but that is worth a look given that the note now overwrites several of the panel's bottom rows.

A few edge cases. Leading, trailing and repeated spaces must not produce empty words or empty lines. Empty text must give no lines, so an empty note draws nothing, as the old early return did. A width of zero or less must not loop forever. At zero each word comes out empty and nothing is pushed, though the cast of a negative width to size_t deserves a second look. Widths count bytes, not display columns, just as the old strcspn code did. That is fine for these ASCII messages.

Tests should pin down the wrapper directly. They should check a break exactly at the width boundary, a word longer than the width cut to the width, and runs of spaces collapsed. They should also check that empty or all-space text yields nothing. At the screen level, a long note should fill consecutive rows at the panel foot without starting above row 0. Replacing a long note with a short one, with the panel hidden, should leave no stale rows.